The calculator and launcher windows were laid out for Tahoma. On Debian we fall back to DejaVu Sans Condensed, DejaVu Sans or Liberation Sans, and with those the captions and labels come out wider than the layout allows. Text gets clipped, and the grid cannot show its columns whole beside the input panel. Debian's fonts-wine package ships a Tahoma with the right metrics, but fontconfig does not find it in its folder, so the program never uses it. When that font is installed, it should be used, and bold captions should take up the width the windows expect.

Tests also need to lay the windows out for a screen width other than the real one.

Today registerFontSubstitutes only adds substitution lists for "Tahoma" and "Book Antiqua". tahoma() asks for the family by name at a pixel size and leaves it at that. Because fonts-wine puts its files in /usr/share/wine/fonts, which fontconfig does not search, the Tahoma request always lands on a substitute. The substitutes have different advances, and that is the cause of the overflowing captions.

I will register tahoma.ttf from that folder with QFontDatabase::addApplicationFont when the file exists, and keep the existing substitutions for systems without it. I will register only the regular face. The bold file in that package has bold spacing but regular strokes, so bold captions set with it would not look bold. If only the regular face is registered, Qt makes it heavier for bold. That synthetic bold keeps the regular advances, which are narrower than the true bold the windows were designed around. To win that room back, tahoma() adds one pixel of absolute letter spacing when bold is asked and the wine font is loaded. This is still never wider than the true bold. A global flag records whether registration succeeded, so calling the function twice does not add the font twice. The header promises that calling it more than once is safe. I am renaming the function to registerFonts, and every call site needs updating.

Other code and tests will want to know which family Tahoma actually resolved to, so I will add tahomaFamily(), built on QFontInfo. The calculator is being retuned, with a narrower panel and fixed input heights, and it probably depends on the screen width. I will add screenWidth(), which returns an override if one was set. Otherwise it uses the primary screen's geometry width, and 1024 when there is no screen. setScreenWidth(0) restores the default.

Tests should check several things. Registering twice must leave a single registration. Without the file, tahomaFamily() should be one of the substitutes. A bold tahoma() should carry letter spacing only when the wine font is loaded. screenWidth() should honour an override and go back to the real screen after setScreenWidth(0).